The settings readers reach straight into the run log: they include its header, write the farewell line, and close or open its file themselves. The settings code should only say what it wants done to the run log, and the run log alone should own its file.

Right now override_run_log sets accounting on, takes full_name(name) into g_acct_name, and then handles g_acct_file directly. If the file is open, it fprintfs the run_log_farewell(source) text with the new name, fcloses the file and nulls the pointer. The command-line reader does much the same in its own close_run_log and open_requested_run_log, and the environment reader opens the file itself. So settings code depends on runlog/run_log.h and on the global FILE*. I want the settings side to include only a request header, settings/run_log_request.h, and to call request_run_log_give_way with the name and the farewell format. The run log then writes the farewell and closes the file in carry_out_run_log_request, which prepare_process installs through set_run_log_handler.

Keeping the old guard matters: with no log open, no farewell is written and nothing fails. Also, the farewell now receives the name as a string_view that gets copied into a std::string, so g_acct_name must still be set before the request is made. path_lists.h moves under settings too, so its include changes. A test should check that overriding an open log writes the farewell with the new name and leaves the log closed, and that overriding with no log open writes nothing.